Error boxes for known engine or disk failures (disk full, disk I/O error, database locked, database replaced) append ". Detalhe: " and the engine's English text, such as "database or disk is full". Users can't read that, and it adds nothing. For a known cause, show only the Portuguese sentence. Keep the original text when the cause is unknown.

Today textoFalha takes the Portuguese sentence from textoCausa. When that sentence is empty (an unknown cause), it returns the original text. Otherwise it appends ". Detalhe: " and the trimmed original, unless the original is empty or "Unknown error". Every box built on textoFalhaBanco and probably textoFalhaArquivo goes through this, so SQLite messages like "database is locked" or the system's "Disk full" end up in Portuguese sentences meant for end users. The sentence already says what happened and what to do, so the English tail is noise. I'll make textoFalha return the sentence alone for a known cause and the original otherwise. That drops the trimming and the "Unknown error" check, because neither matters anymore.

The header comments describing the "Detalhe" form need rewriting. Tests currently expect the suffix: the shared kFalhasMotorComuns table, the import, ErrosBanco, frmGravarArquivo, ArquivoDeclaracao, frmDecDeclaracao and OutroProgramaBanco tests, and the import disk-error case in this test. They should pin the message ending right after "tente novamente" / "inicie-o novamente".